MIDI input through the MIDI library can reach the wrong opening. A message that arrives while one port opening is live, but is handled only after a reopen, goes to the new opening, because the check happens at handling time. The plug-in's handling also runs on the system's own thread (JACK's, under JACK). Errors have a related problem: one per-client flag records failure, so a complaint from another thread can make an unrelated call look failed. Each message should reach only the opening it came through, the system's thread should only queue, and a failure should count against the call that caused it.

Today RtClient installs the plug-in's callback straight onto RtMidiIn, and the library's thread calls it for every message. The port check in processMIDIInput reads mMidiInLive when the message is handled, not when it arrives. If a close and reopen happen between arrival and handling, a message from the old opening passes the check against the new serial. The comment in SetCallback says the callback is set only while no port is open, because the library reads it without a lock. So I can't fix this by swapping callbacks per opening.

The remedy is to stamp each message on arrival with the opening then live, on the system's thread, and hand it on with that stamp. The interface now has SetStampedCallback for this, and a shared IMidiInDelivery does the work. It takes Arrived from the system's thread, queues the message with the stamp read from the serial pointer, and delivers it on a thread of ours through DeliverMIDIInput. In RtClient I create the delivery in the constructor, only when there is an input, and install a static OnMessage trampoline together with ignoreTypes. That happens once, before any port opens, which keeps the library's lock-free read of its callback sound. SetStampedCallback then just points the delivery at the plug-in's callback while no port is open. The plain SetCallback returns false, so input always goes through the stamped path. Output-only clients get no delivery, and SetStampedCallback refuses on them.

Ordering matters. OpenPort starts the delivery before openPort, so whatever the port sends as it connects is already queued. ClosePort closes the library's port first, so nothing more gets queued, and then stops the delivery, which ends our thread. A failed open goes through the same ClosePort, so the delivery stops there too. In the destructor, ClosePort runs before mIn is deleted, which ends the library's thread. The delivery is a member and only goes after the destructor body, so the library's thread never writes into a freed delivery.

The error flag has to change as well. mFailed is one atomic per client, passed to the error callback as user data. The library's own thread complaining, or a call from another thread, can flip it in the middle of someone else's call. I replace it with a thread_local pointer that Call sets to a local bool for the length of the call. The error hook marks that bool only when a call of ours is running on the current thread, so complaints from elsewhere are logged and nothing more. Call saves and restores the outer pointer so that nesting stays correct, and it returns success directly. That makes Reaches and Send one-liners. I leave kInQueueLimit untouched here; how it relates to the delivery's queue size still needs a look.

On the plug-in side, getExternalMIDIInNames tries SetStampedCallback first and falls back to SetCallback for clients that can't stamp. processMIDIInput becomes a thin wrapper that feeds the current mMidiInLive into DeliverMIDIInput. The port check then uses the stamp, while the later recheck under the mutex still compares against mMidiInLive. The test plug's UseInput gets the same fallback, plus SetLiveOpening so a test can change the opening without touching the port.

The test uses a library-like input built on the real delivery and a gate that parks the delivering thread. It should show that a message queued under one opening is not handed to the next, even when the live serial changes while the message is parked. It should also cover what a full queue does, and show that a close ends the delivering thread.